The benchmark's start-up figure now covers only the time until the filled list first shows. The rest of a long list arrives later, while the program waits for the user, so its later measurements run against a partly loaded list. The benchmark should also report how long start-up takes until every row is in the list, compared with reading all items alone. Memory use and full-list timings should reflect the complete list.

The benchmark settles, repaints the main window, and takes start_up_ms. It then samples resident_kib() and reads model.row_count() right away. Since the model now seems to deliver a long list in pieces while the event loop is idle, row_count(), the RSS sample, and later steps like sorting the whole list by price can see only the first batch. That makes the numbers misleading. I'll keep start_up_ms where it is, since it still answers "when does the filled list show". I'll add a small lambda that spins QCoreApplication::processEvents() while model.rows_pending() is true. After it, I take every_row_ms and only then read the RSS and the row count.

The same wait is needed before sort_all_ms. Just before that measurement, the code clicks a section and then selects the path tree's root node. That probably reloads the full list, which again comes in batches. Without the wait, the sort would time a partial list. The spin loop assumes rows_pending() eventually turns false. If the model stalls, the benchmark hangs, which is acceptable for a benchmark but worth keeping in mind. The new output line reports every_row_ms and its ratio to all_read_ms. I'll leave it without a pass/fail verdict because no target is defined for it.